The Times page of the options sheet is getting a Warn row (how long before the end a warning comes), an Add row (how much time Add Time gives), a Sound box and a Colour button for the warning. Today nothing checks how these behave. An empty warning must mean "no warning", not the shortest count a preset gets. The new spinners must run as far as the matching preset fields. Every new control needs exactly one tooltip. The Sound box must read its setting inverted. The unit tests should pin all of this down.

Today `JoinTimeFields` turns the five fields (days, hours, minutes, seconds, milliseconds) into milliseconds the same way a typed set time is treated. A value below the minimum is lifted: 1 s becomes 3 s, and 500 ms alone comes out as 3500. Days are capped at 49, and the total stops at 4294967295. That suits a preset, which can never be empty. The warning and the Add Time step are different. A row left empty, or with 0 in every field, has to store 0, meaning none. Reusing the preset join would quietly turn "no warning" into a 3-second warning.

The header now declares `JoinOptionalTimeFields`. It returns 0 when every part is 0 and otherwise hands the fields to `JoinTimeFields`. I prefer this to a boolean parameter on the existing join, or to a second copy of the normalisation, because one rule then decides what a typed time becomes. The only new decision is "all zero means none". The test should walk a table of cases. An all-zero row gives 0. 1 s is lifted to 3000, and 500 ms gives 3500. 1 min 30 s, 2 hours, 60 days clamped to 49, and huge milliseconds clamped to 4294967295 cover the rest. For every non-zero result, the test should also assert that the optional join equals the preset join, so the two can never drift apart.

The spinners of the new rows probably sit at 3060–3064 for Warn and 3065–3069 for Add. The range table grows from 6 to 12 entries and shrinks to 16-bit fields. I don't want the test to repeat the uppers (32, 99, 1535). It should take the preset spinners of row One from resources/mivo.rc (3030, 3033, 3036, 3039, 3044), look up each one's upper, and require the Warn and Add spinner of the same field to match. A small `SpinnerUpper` helper scans `SpinnerRanges` and returns 0 when no range covers the id. It should also flag an id that falls in two ranges, since overlapping entries would make the answer depend on table order.

The tooltips need their own test. `FixedTipTable` gains entries for the ten fields 3050–3059 (sharing a Warn text and an Add text), the Sound box 5012 and the Colour button 5013. A control with two tips shows only one of them. So I'll seed a set with every control in `ControlTipTable`, then insert each fixed tip's control and require every insert to be new. Each text should be non-null and longer than ten characters, so a placeholder can't slip through. The test should check that 3050–3059, 5012 and 5013 are present, and that the table holds at least 23 entries.

The Sound box shows `WarnQuiet` the other way round: ticked while it is 0. So it joins `InvertedBoxSettings` next to `AllowSleep`, and `InvertedBoxCount` goes to 2. The existing test gives each check box and list setting a distinct value in load order and checks where a few of them land. Inverted boxes are loaded and written with the others, so they should join that walk too. That gives `AllowSleep` 25 and `WarnQuiet` 26. This catches a member pointer that names the wrong setting, which is easy to do with a row of similar names.

The narrowing of `ControlString` and `SpinnerRange` to 16 bits affects these tests only through comparisons, which still work. The sheet-level behaviour is better exercised with the real dialog in the other test file: typing into the rows, the colour sample being repainted, and the settings file's words. These unit tests stay on the tables and the pure join.